The TIFF strip codecs each have their own calling convention. PackBits rows go through a free function that takes a stream and an abort flag. CCITT uses free functions with carry and reference-row state. The writer juggles all of this. PackBits should plug into the same per-strip encoder interface as the other codings, so the writer can drive every compression the same way.

Today the header declares PackBitsEncode, which codes a row into a caller-supplied buffer, and EncodePackBitsRow. That function codes one row and writes it to a TStream in one write, setting the caller's abortFlag on a short write. The CCITT coder is becoming a TStripEncoder subclass that writes through TWriterOutput. The writer's TTiffOutput now holds a TWriterOutput instead of a stream and flag. A free function with a stream and bool no longer fits. I'll replace it with TPackBitsEncoder, a final TStripEncoder that keeps a TWriterOutput reference.

Row codes each row on its own, so runs never cross rows as TIFF 6.0 asks, and writes it in one write. Finish does nothing, since PackBits carries no state between rows. The coded buffer becomes a member vector so it is sized once, not allocated per row. PackBitsEncode and PackBitsWorstCase stay for direct use. The writer and tests that call EncodePackBitsRow must switch to the encoder. A test should check that a row's bytes equal PackBitsEncode's output and that Aborting stays false on a memory stream.